The menu-answer parser and the text-entry limit parser each contain their own copy of the same digits-only number parsing: an optional leading "+", no other sign, no trailing characters, and a value that must fit. Both should accept and reject exactly the same input. Today nothing keeps them in step, so a fix to one can easily miss the other.

In parse_menu_answer, after the "s" and "a" cases, the code strips one leading '+'. It then runs std::from_chars into a size_t and counts any error, or any character left over, as Invalid. A separate range check rejects numbers below 1 or above `detected`. parse_limit in the text-entry code does the same thing into a uint64_t. I'll have both call one shared helper, parse_unsigned_decimal, which returns std::optional<uint64_t>. Judging by the new include, it probably lives in src/text.h. Going through the optional makes the rejection of unparsable input and the 1..detected bound one condition. The chosen index then comes back to size_t with a cast; that is fine because it is already at most `detected`.

This lets me drop <charconv> from both files. I still need to check that this file includes the helper's header or gets it another way. Tests should pin down the following. "+3" is accepted and " 3", "-1", "3x", "0" and an overflowing number are rejected. `detected` is the top valid choice and the one after it is not. Answers that are only "+", or the empty string after a '+', must also be rejected.